The component-registry manager's lock discipline lives only in comments ("Callers hold m_mutex"). Nothing checks that m_components, m_retired and the *Locked helpers are touched only under the mutex. I want the compiler's thread-safety analysis to enforce this here, as it will across the other classes that pair a mutex with shared state. A missed lock should fail the build, not race at runtime.

Today CmpMgr holds a plain std::mutex next to two maps: m_components, and m_retired, which keeps unregistered records around for reuse. The private helpers addLocked and delLocked rely on a one-line comment saying callers hold m_mutex. Clang's analysis cannot see through std::mutex or a comment, so a public entry point like DelCmpHandler could call delLocked, or touch a map, without locking and nothing would flag it. The fix is to make m_mutex a utility::Mutex from utils/thread_annotations.h, mark both maps RYL_GUARDED_BY(m_mutex), and put RYL_REQUIRES(m_mutex) on the two helpers. That replaces the comment with a checked contract. The header include has to be added too.

portCommand and the static reply are left unannotated. Whether portCommand should require the lock still needs a look at its body. The .cpp side probably has to switch any std::lock_guard<std::mutex> to utility::LockGuard, or the analysis won't see the lock being held. The real test is a clang build with -Wthread-safety passing cleanly. Removing a lock in a caller of addLocked or delLocked should produce a warning.